The test support code can only make JPEGs of one flat colour, compressed at libjpeg's defaults with the standard Huffman tables and no restart markers. That makes it weak for checking the program's JPEG decoder. A flat picture hides mistakes in the coefficients, in upsampling and in colour conversion, and nothing here exercises restart intervals, tables made for the picture or other quality settings. The decoder tests need pictures with real content, made in those compressions. They also need a reference decode from plain libjpeg, at each reduction, to compare against row for row. The fuzz seeds want such small JPEGs too.

Today CompressedJpeg takes the colours, the scans and one pixel's samples. It repeats that pixel across a single row and writes the same row for every scanline. It always uses jpeg_set_defaults, so quality, Huffman optimisation and restarts are fixed. Every picture the helpers make is uniform: PlainJpeg, CmykJpeg, JpegHeaderOfSize, and ProgressiveJpegOfScans, which is a 16 by 16 gray picture. A decoder could mishandle AC coefficients, chroma upsampling or restart markers and still match these pictures, because a flat block tells it apart from very little.

I want the compression settings in one place, so I'm grouping colours, scans, quality, optimisedTables and restartRows into a JpegCompression struct with defaults. Existing callers then shrink to a brace list such as {JpegColours::Cmyk} or {colours, scans}. This beats adding three more positional parameters to CompressedJpeg. Quality goes through jpeg_set_quality after jpeg_set_defaults, because set_defaults would reset it. optimize_coding and restart_in_rows map straight onto the struct's fields.

For content, I'm adding an optional JpegPattern that defaults to nullopt. A row builder, PatternRow, gives either the plain samples repeated or a patterned row. The patterns are Stripes (bands of 8 rows), a vertical Gradient, and a Photo made of a horizontal gradient plus a small hash noise, clamped to 0 to 255. Each component after the first is offset from it: odd components are inverted and the others are shifted by 40 per component, modulo 256. This way the channels differ and a swapped or dropped channel shows up. Without a pattern, the row is built only once, when it is still empty, so plain pictures stay as cheap as before. I guard against a zero divisor with std::max(1, …) in the gradients. PatternedJpeg picks 1, 3 or 4 zeroed samples to set the component count from the colours.

The reference decode, LibjpegRows, decodes to JCS_RGB at scale 1/reduction with block smoothing off. That is how the program decodes, so the comparison is meaningful. It reads one scanline at a time into a tightly packed buffer. Truncated files are part of the point, since JpegHeaderOfSize ends its data early. So warnings are silenced through an emit_message that does nothing, and I finish with jpeg_abort_decompress rather than jpeg_finish_decompress, which would complain about missing data. A fatal header error still goes to libjpeg's default error exit, and the header comment should say that it ends the program.

ProgressiveJpegOfScans should take width, height and colours and start from JpegHeaderOfSize with progressive scans. Then the many-scans case can claim a large size in any colour model, not just 16 by 16 gray. Its declaration in the header changes to match. Its callers will need a look, because their arguments change with it.

The codec test should pin down that DecodeJpeg matches LibjpegRows for each pattern, each colour model, each scan mode, with restarts and optimised tables, and at each reduction. It should report the first differing row and the worst difference. The fuzz seeds can switch to small patterned JPEGs of each kind, and the large-claim headers move into the decoder's tests.